When a long document is opened, its pages are counted in the background and appended to the page preview a few at a time. Each time the count grows, the thumbnail strip repaints every thumbnail already shown. This is wasted work, and it makes the strip flicker while the document is still being paginated. Thumbnails on screen should stay as they are while pages are added. The one exception is when a visible header or footer shows the total page count, because then every page's content really does change.

Today `rebuild()` sets `countChanged` whenever the preview's `PageCount()` differs from `ThumbnailCount()`, on the grounds that headers and footers may show the page count. That means every batch of pages the layout appends marks all existing thumbnails dirty. The test encodes this: its "page added" row expects `all` to repaint, and it calls `preview.NewPage()`, which is not how pagination of a long document actually grows the list.

The right condition is narrower. A count change only matters if a visible header or footer band has a caption containing "{NUMPAGES}". I'll add a small check over both bands' three captions, skipping hidden bands, and combine it with the count comparison. Putting `Qt::WA_StaticContents` on the canvas means growing it repaints only the new area, not the pages already shown. Counting pages in a test-only way, or always repainting, would either miss the real cost or keep the flicker. Thumbnails for pages that really change are still repainted through the per-page paths the other rows cover.

For the test, I'll split the row in two. "page added" now expects an empty repaint list. A new `PageAddedAndCounted` row turns on the footer with "{PAGE} of {NUMPAGES}" on the right and expects `all`. Both rows grow the document with `list.ReplacePages(5, 0, 1)`, the way the page layout appends counted pages, rather than `NewPage()`. The setup has to configure the footer before the strip binds to the preview, so the baseline paint already includes it.